Quill's MIDI output goes through RtMidi, and it behaves badly around JACK. Before a port is open, sends pile up in RtMidi's buffer and can spin forever once that fills. Automatic mode probes ALSA and then JACK in turn. A build without JACK cannot tell the user that `--midi=jack` is unsupported. The MIDI output should instead own its port, named "out", under the given client name on both ALSA and JACK. A JACK service should pick up a server that starts later. `--midi=jack` should be refused with a clear problem message when the build leaves JACK out.

Today CreateMidiOutService builds an RtMidiOutService for the ALSA or JACK API. For Automatic it builds one for ALSA, checks IsAvailable, then tries JACK, and returns the first that answers. Everything rides on RtMidi's behaviour. The JACK test shows why that is a problem: before a port opens, RtMidi would buffer sends and, once its buffer is full, spin forever. Nothing in the API tells callers whether JACK was compiled in. I want each system to own its port through an OwnPortService, given a factory that makes an AlsaClient or a JACK client from CreateJackClient.

For Automatic I don't want to probe by opening clients. AlsaClient::SequencerPresent() answers cheaply. When a sequencer exists I pick ALSA, because a JACK setup reaches ALSA's ports through its bridge anyway. I pick JACK only when there is no sequencer and JackBuiltIn() is true. Explicit ALSA without a sequencer, or JACK without build support, falls through to the existing no-devices output, which fails every open and send. The try block still catches exceptions from allocation or threads and returns that fallback. I'll add MidiSystemBuiltIn so command-line parsing can reject jack with a problem message in builds without JACK. The header docs need updating to match: the port is named "out", and JACK joins a later server.

Tests need reworking. The no-system test should use CreateMidiOutService for ALSA when the sequencer is absent, and it should check that RefreshDevices still leaves zero devices. The JACK stall test should build its service through the factory. It should confirm that sends before opening are refused every time, and that a burst of 4000 messages is delivered across cycles. The command-line test should expect `--midi=jack` to parse only when MidiSystemBuiltIn says so.